When a backup or script is restored with "replace existing", the existing port keys are deleted one at a time and the new ports are then saved one at a time. Nothing checks whether those writes succeed. If a write fails partway, the store is left half replaced and the user is told the restore worked. Replacing ports should either fully succeed or leave the store untouched, and a failure should be reported. The store's list of port names held in memory must also stay current, whether the change comes from this program or from another connection to the same file.

Today `CStoreJobs::Save` loops over `m_store.PortKeyNames()` and calls `DeletePortKey` on each key, then calls `SavePort` on each staged port. It ignores every return value and returns `Outcome::Done` anyway. I plan to give the store a single `ReplacePorts(oldKeys, ports)` that runs inside the database's `WriteTogether`, so the deletes and saves commit or roll back as one unit. `Save` will then push `transfer_text::StoreNotWritten` and refuse when that call fails. Wrapping the existing loop in a transaction from inside `Save` would also work, but it would leak database details into the job layer. The store is the right owner of that guarantee. Rename reports should only be queued after the write succeeds.

The store also keeps its stored names in memory. That copy must be refreshed after our own `SavePort`, and also after a write by a separate connection to the same file. I still need to check how the store notices outside writes.

The tests should pin down three things. First, `StoredPortNames` follows an external `UPDATE` of the `PortName` value and then picks up our own save, in that order. Second, a `ReplacePorts` whose port list includes a port the store won't save (probably "ABC", which is not a valid port name) returns false and leaves COM1 and COM2 exactly as they were. Third, a valid replacement leaves only COM5.